The MWorkerPool test DestructorDropsWhatIsQueued is flaky. The helper thread can open the gate before the pool's destructor starts shutting down. The worker then runs the queued jobs instead of dropping them, and the expected log of only "queued dropped" fails. The test should pass deterministically.

Today the test blocks the worker on a gate and confirms one waiter with waitForWaiting(1). It then queues two jobs: one with a drop function and one without. Finally it spawns an opener thread that calls gate.openGate() straight away, and the pool goes out of scope. Nothing orders that call against the destructor. If the opener wins the race, the worker is released while the pool is still live and picks up "queued" and "no drop function" from the queue. The log then holds executions, not just "queued dropped".

The fix is to make the opener wait until the destructor has begun shutdown and has taken the queue. Only then should it open the gate. I want to spin on pool.isShutDown() with a yield and then open the gate. A sleep would only make the race rarer, not remove it. Polling a shutdown state ties the gate to the exact point the test cares about. This needs isShutDown() on the pool, probably added elsewhere. It must report true only after the queue has been detached, not merely when shutdown is requested. It must also be safe to call from another thread while the destructor runs. The expectation stays that the log holds exactly "queued dropped".